The fake-machine tests for the system-information code are more scattered than they need to be. One test covers frequency, another covers sysctl-style failures, and neither sits with the cpuinfo or model checks it belongs beside. The frequency test also uses a one-processor cpuinfo, so it never checks that the frequency is still read correctly when cpuinfo lists several processors. I want fewer, better-grouped cases on the same fixture. Between them they should cover the same behaviour: frequency precedence from nothing to cpuinfo to the frequency driver, and failures reported the way sysctl reports them.

Each fake-machine test runs in a fixture with its own scratch folder. Files written under proc and sys stand in for a real kernel. Today four fixture cases do this job. ThirtyTwoBitValuesAreWidenedWithTheirSign writes a two-processor cpuinfo and checks sign widening, CPU count and hw.logicalcpu. ModelText checks the product name and the non-ASCII failure. FailuresAsSysctlGivesThem checks ENOENT for hw.busfrequency, no frequency on an empty machine, and ENOMEM on a short buffer. FrequencyFromTheFrequencyDriverElseCpuinfo checks the cpuinfo MHz value and then the cpufreq override.

The frequency case uses a cpuinfo with a single processor block. That leaves a gap: nothing pins that "cpu MHz" is found when cpuinfo has several blocks separated by blank lines, which is what real machines produce. The "no frequency" check also sits in the failures test, far from the precedence it belongs to. It is really the first step of the sequence: no source, then cpuinfo, then the driver.

So I'll fold frequency into the sign-widening test and rename it ThirtyTwoBitValuesAreWidenedWithTheirSignAndFrequency. Before writing anything, KTWSystemInformation().CPUFrequency() must be empty. Then I add "cpu MHz : 2596.120" to the first processor block of the existing two-processor cpuinfo. The same info object must then report 2596120000 alongside the family, subtype and count. After that I write cpu0's cpuinfo_max_freq as 3400000, and a fresh KTWSystemInformation must report 3400000000. The MHz line uses single spaces around the colon while the other lines use tabs. That is worth keeping, because it pins that the key parsing tolerates both. I could keep a separate frequency test and give it a multi-processor cpuinfo. But that would duplicate the file the sign test already writes, and the precedence story reads better as one sequence on one machine.

The failure checks move into the model test, renamed ModelTextAndFailures. That test already declares a std::error_code and already checks one failure, the illegal byte sequence from stringForMIB. The new checks reuse that same error variable, so the ENOENT expectation for int64ForSysctlName("hw.busfrequency") also pins that a later failure overwrites the code left by an earlier one. The short-buffer check stays the same. It writes a meminfo of "MemTotal: 1 kB", calls sysinfo::sysctlbyname for hw.memsize with a one-byte buffer and errno cleared, and expects -1, ENOMEM and a length still of 1. Writing meminfo after the product-name files should not disturb them, since the model assertions come first. The comment over the test should say what it now covers: the model losing its terminating zero, and failures as sysctl gives them.

With the two old cases removed, MemoryAndVersionFile stays as it is. The header comment at the top of the file gets shorter, but its meaning stays the same. The test-support header is being reworked at the same time, with the Application struct going and the HTTP server becoming a plain struct. I should probably check that this fixture still builds against whatever replaces those helpers. It only needs the scratch folder and the write helper.

In the end the tests should still pin everything the removed cases did. They should pin frequency absent with no files, the cpuinfo MHz converted to hertz, the driver's kHz value taking precedence, ENOENT for unknown names, and ENOMEM with the fitted length on a short buffer. To that they add one new point: the frequency is read from a multi-block cpuinfo.